A song file today holds only the two hands' notes, so what its left-hand chord letters mean depends on whichever mode (major or minor) the player was last in. A minor-key song played after a major one comes out wrong. A song file should be able to declare its mode, optionally on a first line reading "major" or "minor", and to switch mode partway through the left hand. Files without a mode line must behave exactly as they do now. Songs also need to be writable back out as text that reads back identically, including the committed songs.

Right now `parseSong` reads a right-hand count and its entries, then a left-hand count and its entries, each entry a duration and an index. The limits it is given (13 and 5 in the tests) probably bound the index for each hand. It fills `SongData.right` and `SongData.left`, and judging by the test expectations it stores each entry's end time, the running total of the durations up to and including that entry, rather than the raw duration. It refuses malformed or huge counts and reports why through `error`. Nothing in the format says which mode the song assumes, so `startSong` plays the chords in whatever `mode` happens to be current.

I want two additions. An optional first word, "major" or "minor", goes into `song.startMode`, and `startSong` applies it when present. Mode words are also allowed between left-hand entries and go into `song.modeChanges` as pairs of the index of the entry they precede and the new mode. They are not counted as entries, so "3" followed by three entries and two mode words still gives three left entries. A change placed before the first left entry is stored at index 0 rather than folded into the start mode, because the file said it that way and a writer has to reproduce it. Keeping `startMode` optional matters: a file without a mode line must leave the player's mode untouched, not force major.

I limit mode words to those two spots and don't accept them anywhere, because anywhere makes the grammar ambiguous. A mode word where a count, a right-hand duration or an index is expected should fail with the existing "not a whole number" or "not a number" message for that field. Two mode words in a row at a left entry are refused as their own error. A trailing mode word with no entry after it changes nothing, so it should surface as the left hand announcing more entries than follow. Matching stays exact, so "Major" is just a bad duration. A refused file must still leave the song as it was, `startMode` included, so the parser should fill a scratch `SongData` and swap it in only on success. I still need to check that the current code already does this.

Then I need the inverse, a formatter that writes the mode line only when `startMode` is set, turns stored times back into durations, and places mode words before the right left-hand entries. The MIDI importer now being hooked up in `main` probably needs this to save what it imports, and a round trip is the best way to show that the reader and writer agree. Fractional indices such as 7.5 must survive, so numbers should be printed in a form that reads back exactly.

Beyond the `startSong` line, whatever steps through `songLeft` during playback still has to apply `modeChanges` at the right entry. That part of the code needs a look, because the change list has to be carried into the playing state along with the two hands.

The tests should cover a file without a mode line (mode unset, no changes), a file with a mode line and mode words (three left entries, the built-up times, the exact change list), a change at index 0, and a mode line alone as an empty song. There should be a table of misplaced mode words, each checked against its error text, followed by a check that the song is unchanged. The round trip should cover a made-up song, an empty one and every file under res/songs, with a guard that the list, the two made-up songs included, holds more than ten so an empty directory can't pass silently. It should also check the exact opening of the formatted text, "minor\n3\n2 0\n4 12\n", to pin the durations and the layout.